When a pupil sync follows a group sync, the pupil plan still reads the grade book from the website (groups, sources, pupils, memberships) after the busy window has closed. During those reads the teacher can click in a dialog that looks idle. When such a plan has no steps, its "no further synchronization needed" notice is raised from inside the planning itself. Every website read for the pupil page should happen while the busy window is shown. Every message, including the records gone elsewhere and the "in line" notice, should come only after the window closes.

Today PrepareLeerlingen runs only the fetching of sources and per-source pupils inside the busy scope. It then tells what is gone, clears that list, and calls TakeLeerlingData outside the window. TakeLeerlingData builds the pupil plan, which probably reads group lists and looks pupils up on the website. It also shows the "De leerlinggegevens in het scorelonje zijn correct" message itself when the plan has no actions. So reads leak out of the busy window, and if I just moved TakeLeerlingData inside, its message would pop up under the window instead.

The cause is that planning and telling are fused in one method. I split them. A private PlanLeerlingen does the page switch, plan building and tree wiring, with no message. A free helper, TellEmptyPlan, says the plan is empty when a plan exists with zero actions. PrepareLeerlingen calls PlanLeerlingen at the end of the busy lambda, then TellGone and TellEmptyPlan afterwards. I keep TakeLeerlingData public with its old behaviour, plan then tell, because callers that hand in data they fetched themselves still expect the notice. Putting a flag on TakeLeerlingData to suppress the message would also work, but two clearly named steps read better than a mode switch.

Moving planning into the lambda changes one detail. The lambda used to return early when there was no source list, and planning still ran after the window. Now planning lives in the lambda, so an early return would skip it. I turn the loop into an index loop guarded by the list pointer, so that a missing list just fetches nothing and planning still runs. If planning throws, the exception now surfaces from the busy scope into the existing catch, which tells what is gone and reports the failure. Nothing after TellGone in the try block is expected to throw, so the old clearing of gone that avoided a double tell seems unnecessary, though I want to confirm that. TellEmptyPlan is guarded by a null check, so a failed or absent plan says nothing.

The test fixture needs to hand a busy hook to the presenter. NewPresenter takes an optional gradesheet::BusyHook and passes it, with a default CommFactory, to the constructor. A BookReads helper counts GET calls on scorelongroep, scorelonbron, scorelonpersoon and ScorelonLid.

The test sets up a group that another computer made and then deleted, answers Yes to recreating it, and runs Synchronize, which ends on the pupil page. It pins down several things. The busy messages come in order, from "Ophalen klassen en groepen" through "Ophalen groepen en leerlingen". There is at least one book read, and every book read happened inside a busy window. No prompt was recorded while busy. The gone record is told exactly once.